The cartridge browser cannot be used yet. Entering it does not build its lists or open a folder. Its per-frame hooks do nothing useful, and nothing handles keys or player 0's buttons. There is also no search entry, no cart menu and no exit handling. A kiosk boot therefore never really reaches the browser.

The browser's logic should work even though the player does not draw it. After entering, the lists should exist and kiosk runs should land on the favourites. Players should be able to search, open the per-cart menus and leave the browser for the console.

Today the screen section of the header declares only vantry_update, vantry_draw, vantry_enter and action_current_vantry_item. In the implementation, vantry_update and vantry_draw only report that they were called. Because of that, the kiosk boot test can only count calls to vantry_enter, and the browser's state never moves. I want vantry_enter to open the browser on the current folder as sub_mode 2. After a kiosk boot, the test should then see vantry_lists equal to 8 and list_index on VANTRY_FAVOURITES, instead of counting a call.

The per-frame hooks stay empty, because nothing is drawn in the player. The real work goes into input and state functions. vantry_keypress takes typed characters and vantry_controls reads player 0's buttons. Search editing covers initiate_search, the cursor moves, and spin_letter_wheel over the 37-character wheel. The cart menu is generate_cart_menu, cart_menu_pop and process_cart_menu_action. There is also the exit banner. I expose the cart menu, the exit menu state and the screen copy as globals so that tests and other modules can inspect them. I also document the menu numbering (0, 1, 4, 5).

Several edge cases need care. The search text is capped at 22 characters, and insertion clamps the cursor into the text. The menu holds at most 8 entries, and extra entries are dropped. Going back from menu 1 closes it, while menus 4 and 5 return to menu 1. When the browser cancels a fetch, a worker that is still running must not deliver a stale result, so cancel_download also needs to bump the download generation. Tests should pin down the kiosk entry state. They should also check the update path: choosing the newer version gives the current item the new lid and title, keeps its label, and requests the cart with that lid from the board.